Converting or recompressing files is not possible today. RecompressFile refuses every input and tells users to rewrite the file with the file_builder interface. ConvertFileToRaw and ConvertFileInfoToRaw always fail. Users need these calls to really convert files to raw form and recompress native files.

At present this file holds only placeholder bodies for these three functions. RecompressFile logs an error saying it only supports native file types and that the file must be rewritten through file_builder, then returns false. ConvertFileToRaw logs that it cannot read the source (using "(null)" when Source is null) and returns false. ConvertFileInfoToRaw just returns false. Any caller that depends on these functions fails every time. A real implementation needs the writer machinery, so I am putting it next to the file writers. Keeping stubs here would clash at link time with the real definitions. I delete the stubs and leave a comment that points to where the functions now live.

I still need to check that the writer-side definitions keep the same signatures, so existing callers and the public declarations stay valid. I should also confirm that the null-Source case is still handled there. A header elsewhere now includes "Varrow/VarrowKit.h", probably to expose the shared declarations. Tests should pin a native file that recompresses with given compression settings and still passes CRC validation. They should also pin raw conversion from both a path and a file_info, and a clean false return for a null or unreadable source.